This file does not match the project's formatting style. There is a stray double blank line, and the "cannot save" message box in the copy-tag handler is wrapped awkwardly. Bring it in line with the formatter's output, like the neighbouring sources, without changing behaviour.

Two spots in this file are out of step with how the formatter lays out the rest of the tree. Two blank lines sit between `pendingWorkPath` and the comment above the `Outcome` enum, where one is the norm. In `Form1::copytag_Click`, the `ui().msgBox` call that reports a failure to record pending work is wrapped so that the argument of `catalogue::pendingWorkBeginMessage` hangs far to the right. That makes the string concatenation hard to read.

I collapse the blank lines to one. I also rewrap the call so the message expression opens on its own line and the `OK` and `TipTitle` arguments follow. That matches how the same call in the delete-disc code is being reflowed. Nothing about the message changes: it is still `CannotSave`, then the pending-work path, then the error description, passed through `pendingWorkBeginMessage`, and the handler still returns afterwards. A test only needs the build to pass and the existing behaviour for this failure to stay the same.